The lists of rows that still reference a counterparty are raw SQL fragments, each with a `%1` placeholder. The same is true of the lists for departments and persons. These strings are fragile: the two-table joins on warehouse type are easy to get wrong, and two of them mirror each other's conditions. Each reference should instead be stated plainly as a column, plus any condition on kind.

Today kCounterpartyUsers is a QStringList. Each entry is a table name, or two for the join, followed by a where clause with %1 for the counterparty id. Most entries are a plain "column = id" check. Two entries are not. The spec_out entry counts a row only when id_stock_out is not 0, which means a shipment line names its customer in id_stock. The stock_in entry joins cmn_department.department and counts a receipt only when the department's "type" is not 0. The spec_out condition is the exact complement of the department list's entry for the same column, while the stock_in condition overlaps the department entry at type 1, which is why they must stay consistent.

I will turn the list into a vector of Reference records. A plain reference is just "schema.table.column". The conditional ones get extra fields: a kind column and an exclusion set, otherKinds = {0}. For stock_in there is also a kindOf that points at the department's type column, because the kind must be looked up through id_department. The department list uses the same record with kinds instead of otherKinds. Writing both sides in one form makes it easy to compare each with the other. Note the department side accepts {0, 1} for stock_in while the counterparty side excludes only 0, so type 1 appears on both sides as before.

A test should delete a counterparty that is referenced only by a shipment spec_out line, and it should be blocked. The same counterparty referenced only by a material line should not be blocked. The stock_in case needs the same pair of checks by department type. Whatever builds the query from a Reference probably still needs a look.